In the back-analysis modes 2 and 3, the search runs the wall calculation for many trial designs before its final run. The listing should report a step as not converged only when the final run leaves it unsolved, and each such step only once. The run summary's "NOT CONVERGED" entry and the listing should then agree. Today we have no check for this. Trial designs that fail a step may leave stray "NOT CONVERGED IN STEP" lines behind. That misleads anyone reading the listing, because a step can look unsolved even when the summary says the final design solved it.

The search in modes 2 and 3 recalculates the wall once per trial design. The listing is the user's main record, so whatever a trial writes there reads as if it belonged to the answer. If each trial's convergence failure goes into the listing, a step can be named many times, or named at all when the final run solves it. The summary line, which comes from the final run, would then disagree with the listing. I want that agreement pinned down by a black-box test. If the present behaviour breaks it, the output path needs fixing so that trial runs keep their convergence messages out of the listing and only the final run writes them.

Removing duplicate lines after the fact is not enough. It would still leave a step named when trials failed it but the final run solved it. The right rule is simply that trials are silent about convergence, so the listing is exactly the final run's story.

For the test I take the three-strut wall and set its yield moment to 30 by rewriting the last 0 on the VWALL line. I put a pressure line right after "      EXCAVATION 12" and assert that exactly one line was added, so a model change cannot quietly skip the insertion. There are two loads. At 200, no design solves step 6, so the summary must read "NOT CONVERGED : 6". At 45, some trials fail step 6 but the final run solves it, so the summary reads "NOT CONVERGED : NONE". This second case is the one that catches trial output leaking about a step the final run solves. I run both loads in both modes and copy in the .back and .mea files so the search has its inputs.

The check goes beyond counting. Every listing line containing "NOT CONVERGED IN STEP" must start with the exact " ***** CALCULATION NOT CONVERGED IN STEP " head. The step word after that head is collected in listing order into the summary's own form, with NONE when nothing is found. The result must equal the expected summary text. That covers duplicates, extra steps and the empty case at once.